A toast's detail text always wraps to the fixed column width, even when the detail is short. The label is word-wrapped and capped at the column width, so short details get laid out as if they needed wrapping. Short detail lines should stay whole on one line. Only a detail line that is actually wider than the column should wrap inside it.

Right now ToastView elides the detail with elideMiddle to two lines at columnWidth and always turns on word wrap with a maximum width of columnWidth. A word-wrapped QLabel's size hint doesn't follow the natural width of its text, so even a short detail gets a wrap-driven layout. I'd rather decide per toast. I'll keep the elided string, split it on newlines, and measure each line with QFontMetrics using the smaller callout font, since that is the font the label renders in. Word wrap goes on only when some line's horizontalAdvance is greater than columnWidth. In that case I fix the width at columnWidth instead of just capping it, so the wrapped text fills the column predictably. Otherwise the label keeps its natural width. This needs <algorithm> for std::any_of.

Edge cases are a line exactly at columnWidth, which should stay unwrapped because the test is strictly greater, and a multi-line detail where only one line is too long. A test should check that a short detail stays unwrapped at its natural width and that an overlong line switches on wrapping with a fixed column width.